Loading an OFF file today runs our structure check over the whole file first, and only then starts the isolated Assimp read, so every OFF file is read twice in a row. The check sits first only so that Assimp's assertion text never reaches the user's output, which may be JSON. Please let the check overlap the read. Its specific refusal message must still be what the user sees, and nothing may be printed on the way.

Right now `checkFile` calls `detail::checkOffFile` before `loadMesh` hands the path to `detail::readIsolated`. The comment gives the only reason for that order: if Assimp's child starts on a file the check would refuse, it prints its own assertion messages. The child's standard output and error are now diverted into a message file, and its last line is folded into the `InputError`. So that reason no longer holds, and the serial pass only costs time. I will drop the call from `checkFile`. `loadMesh` will decide `isOff` from `lowerCaseExtension(path)` and pass `readIsolated` a second callable that runs the check in the parent while the child reads. For non-OFF files that callable does nothing.

`readIsolated` has to accept that callable and make a refusal from it win over whatever the child produced. That covers a crash, a timeout, a failure exit, or even a mesh that reads fine. I still need to check that if the check throws while the child is running, the child is killed and reaped. The `ChildChannel` destructor probably handles that. The rejection test should capture stdout and stderr and expect them to be empty. The OFF cases should still report their own messages, such as "face 0 refers to vertex 99".